The test sources and the simulator headers drift from the project's formatting style. Conditions are wrapped at an older, narrower width, and trailing comments are padded to inconsistent columns. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise and a format check can gate changes.

The drill motor diagnostic tests wrap their hook conditions in a way the formatter does not produce. In the first test, the read-kind, running-status and DWT.CYCCNT checks fit within the configured column limit, so they belong on one line. In the sticky-flag test, the same three checks plus the `++reads == 20u` clause are too long for one line. The formatter fills the first line up to the DWT.CYCCNT comparison and moves only the counter increment to the continuation.

Nothing here changes behaviour. Operand order matters, because `++reads` must still be evaluated only after the other conditions hold, and it is. The related headers get the same treatment: register and constant trailing comments are aligned the way the formatter does it, not hand-padded. No test change is needed. The check is that the formatter leaves these files untouched and that the suite still builds and passes as before.